The client-access settings reader (allowed clients, client limit, read-only, listen port) hands back its problems and notices as bare strings such as "ListenPort=…". Everywhere else the agent's log now carries events that know their own prefix and severity, so these strings get no level and do not say which file they came from. They should travel as proper log entries. Once shown, a problem should read like "!Err Agent.ini: ListenPort=…" and a notice like "-OK- Agent.ini: AllowedClients=…". The client-access tests should check that text as the user sees it.

Right now `readClientAccess` fills `reading.problems` and `reading.notices` with plain strings. The tests read them as such. The key-safety test checks the count and that each entry starts with "Key=". The allow-list test checks that a notice starts with "AllowedClients=" and ends with "/0 povoluje spojení ze všech adres". The listen-port test checks for "ListenPort=". The log now takes structured events, rendered to a "prefix text" line by the renderer and passed to sinks such as the console and standard error. These bare strings fit badly there. Whoever logs them has to guess a prefix and priority. The source file is also missing.

So the readings should hold events rather than text. The problem becomes an error about Agent.ini and the notice an OK line about Agent.ini. Once that is true, comparing raw strings in the test no longer means anything. I could look into each event's fields. But then the test would follow the event layout and not what the user sees. Instead I'll add a small shared test helper, `settingLines`, that turns such a list into the lines the log would show. Other settings readers can probably reuse it. The assertions then match "!Err Agent.ini: %1=" for each problem key and "-OK- Agent.ini: AllowedClients=" with the same Czech ending for the notice. The key name can go straight into `arg` because the keys are plain ASCII.

Some checks don't need rendering, and I'll leave them alone. `reading.problems.isEmpty()` in the allow-list test and `reading.problems.size()` in the port test only count entries. They keep working as long as the container still has `size` and `isEmpty`. The failure message in the key test should join the rendered lines, so that a count mismatch shows readable text.

The tests should pin down three things. Each bad key gives exactly one error, in the order the keys are read. The prefix and file name come before "Key=". An allow-list that admits everything gives exactly one OK notice and no problems. The reader itself, and every caller that logged these strings (probably the services startup path), still need a look so that they pass the events on rather than formatting text.